The keyframe fuzz target catches keyframes stored with times, transforms or action values that are not finite, and actions without a known type. It does not catch a keyframe stored with an orientation or slerp target quaternion of length zero. Such a turn cannot be normalised and breaks playback. The harness should fail whenever the loader keeps one, so fuzzing holds the loader to never storing it.

The harness runs the text through the loader as "keyframes.xml" and walks the stored keyframes. It fails on any time, transform component or multiplier that is not finite, on any action value that is not finite, and on actions of unknown type. A quaternion whose four components are all 0.0f passes all of these checks. Such a quaternion can come from words that read as 0, or from simply leaving the attributes out. The loader now probably reads a length-zero "slerp" as the identity and reports it; the expectation in the bad-input test for not-numbers.xml shows this. The fuzz target should hold the loader to that rule for every input.

The check covers both k.orientation and k.slerpTarget. It tests each component for exact zero and does not compare the length against a small epsilon. That way it pins down only what the loader promises and does not flag tiny but valid turns. The header comment needs the new failure added to its list. The orientation side depends on the loader handling it the same way as the slerp target, and I still need to confirm that it does.